The receiver setup routines for scan mode and click mode, and the scan class, take the whole program state object even though they only need the measurement data and the receiver connection. They should depend only on those two pieces, so they can be used and tested without the entire program state.

Right now `SetupScanMode` and `SetupClickMode` take a `cProgramState&`. `SetupScanMode` resets `ElapsedSeconds` and `OverloadFlag` first. It then stops if `ReceiverPresent` fails. Otherwise it reads `ReceiverType` and sends the SCPI sequence through `Send`. `SetupClickMode` reads `g_MeasSettings` and resets `OverloadFlag`. `cScan` also holds `m_state` and uses it for `VisaWrite`, `VisaReadBytes`, `ReadRaw`, `VisaStatus` and `g_MeasSettings`. Mixing the connection and the measurement results in one object ties everything to the full program state.

I'll pass a `cMeasurementData&` and a `cReceiverLink&` separately. I won't hand over only the link, because the resets and the settings lookup belong to the data. The default `wait` stays `BlockingWaitMs`. In the header, `cProgramState` is replaced by forward declarations of the two types. `cScan` gets matching members and a matching constructor, and every caller has to be updated. The helpers (`Send`, `ReceiverPresent`, `SendLisnSettings`, and the VISA I/O calls) must accept the link. A test should use a fake link that reports no receiver. It should check that `ElapsedSeconds` and `OverloadFlag` are still reset on the data and that nothing is sent.